The seeding library's C++ namespace is still `kbseed`. It is a leftover name that no longer matches what the library does: it builds knowledge bases, report templates, and demo and sibling folders. Callers in tests, benchmarks and tools should refer to it as `seed` instead. The behaviour of each call stays exactly as it is. The only goal is for the code to read consistently with the library's current scope.

In this report test file, two places reach into the seeding library through the `kbseed` namespace. One is the check that the template on disk is unchanged after a report is written, which uses `reportTemplateFile`. The other is the `templateWith` helper, which copies `reportTemplateParts`, edits one text in `word/document.xml`, and writes the result back with `writeTemplate`. Once the namespace is renamed to `seed`, those qualifications no longer compile. I considered adding a `namespace kbseed = seed;` alias as a bridge. I'm not doing that, because it would keep the old name alive, and every caller can simply be updated now. The other test helpers, the golden test, the demo launcher, the usability windows and the benchmark get the same spelling change, including `seed::fs`, `seed::demo_patients` and `seed::kSiblingSettings`.

This is a pure rename. Arguments, paths such as `KORVAN_SOURCE_DIR / "data"`, and assertions all stay the same. The "kbseed_bench_" directory prefixes in the benchmark are string literals, not identifiers, so they can stay. I still need to grep the library headers and any other callers for remaining `kbseed` uses. Nothing new needs testing. The existing report, golden and failure tests should compile and pass unchanged, and that is enough to show the rename altered no behaviour.